The deviation-driven refinement in refineByDeviation does needless bookkeeping on each pass: it formats a fixed progress message through a buffer and empties the `checks` collection between steps. This should be trimmed so each refinement step does only the necessary work, with progress text and results unchanged.

Inside the refinement loop, refineByDeviation copies the constant "check distance" into the `text` buffer with `std::snprintf` and then passes that buffer to `progress->setText`. Nothing gets formatted, so I can pass the literal straight to `setText` inside the `if (progress)` block. The `text` buffer is still needed later for "intermediate step (%d/%d)", so it stays. The message the user sees is the same.

After the knots are reset with `setUKnots(nullptr)` and `setVKnots(nullptr)`, the loop also calls `checks.clear(false)`. My reading is that `checks` is probably reset or refilled before it is next used, which makes this clear redundant. I still need to confirm that in the rest of the function. If some later step relies on `checks` being empty, dropping the call would leave stale entries from the previous pass. A test should run several refinement steps on a small mesh. It should check that the final knot vectors and the tolerance result match the current behaviour, and that progress still reports "check distance" and the intermediate-step counts.